The browser options page still names Windows-era browsers. Its tabs say "Internet Explorer" and "Netscape Navigator", the browse dialogs ask for .exe files, and there is a "Bypass DDE" box. On a Linux desktop these mean nothing. The page should talk about the default browser, Firefox and bookmark or favorites files that users actually have.

Today `BrowseProgram` opens a dialog titled "Internet Explorer Location" or "Netscape Navigator Location". It uses an *.exe filter and suggests IEXPLORE.exe or netscape.exe. `BrowseLocation` titles its folder picker "Favorites Location". The test that clicks the browse buttons for each shown browser records these titles, so it pins the old wording. The stored values are still the IE/Netscape fields such as `m_strIEPath` and `m_strNBookmarkPath`. I keep them, because renaming the preferences would break saved settings. Only the user-facing text changes: the tabs become Default Browser and Firefox, the program filter becomes All Files, and placeholders say what an empty field means.

The bypass value has no meaning here, but it is still stored. I keep the checkbox hidden so the value round-trips instead of being dropped. In the test I expect the recorded titles to be "Firefox Program", "Bookmark File Location", "Browser Program" and "Favorites Folder". The assertions on the saved path values stay as they are.